Re-carrying balances from last year's file into this year's works only on records that both files share by code. Last year's file keeps being used after the carry-over, and anything it registers afterwards gets lost: new customers, oils, staff and dispensers. Oils registered again under the same name in the new file are also missed. The re-carry should bring those records over, join a renamed or re-registered oil to its counterpart, and report what it added, deleted or could not decide. To do that, the carry-over mark has to remember what the original carry-over took.

Today the mark a carry-over leaves on the new file holds the highest codes taken (CodeMarks), the operator's answers on same-or-not for codes whose names differ, and the oils whose opening stock was already passed. Nothing says that an older record is the newer file's record under another code. Nothing records which dispensers went over or with what rest, meter and edit date. So a re-carry cannot tell a dispenser added last year after the carry-over from one this year deleted, or whether a dispenser's figures moved since. recarryStock also joins oils strictly on equal codes.

I'll extend CarriedMark with a joinedTo map from (kind, older code) to newer code, a per-code Dispenser record of rest, meter and edit date held as QVariant so nulls survive, and a listsEverything flag. The flag marks a mark written by this program's own carry-over. Only then does a kind without a code mean "had no record then", and only then can a missing dispenser be read as deleted rather than unknown. Older marks lack the flag, and the re-carry should report such cases as unsure, not guess.

Three writers go with this. RecordJoinedTo and RecordDispenserPassed replace any earlier row, like RecordSameAnswer. MarkCarryOver is called when the carry-over builds the new file and lists every dispenser plus a codeless row. All of them run in the caller's transaction. Probably MarkCarriedFrom must also clear the join and dispenser tables for other source files. The answers comment gets updated too, since a record a re-carry brought over whole counts as one record. Tests should pin down round-tripping of joins and dispenser figures, including null values, and that listsEverything is set only by MarkCarryOver.